The small character and digit helpers in this number-reading code are ordinary runtime functions that make no promise about not throwing. They should be usable in constant expressions and marked as non-throwing. This should match how the same kind of helpers are being declared across the project.

Today IsDropped, IsDigit, DigitValue and ReadRadixDigits are plain functions in an anonymous namespace. Each is a pure computation over chars or a string_view: comparisons, subtractions, and a loop that sums digit values into a double. None allocates, throws or touches global state. Still, the compiler can't evaluate them at compile time, and callers can't rely on them not throwing. Sibling helpers elsewhere, such as IsBlank, IsDigit and TakePrefix, are becoming constexpr noexcept. I want these to follow the same convention.

I'll add constexpr and noexcept and leave the bodies untouched. The question is whether ReadRadixDigits qualifies: it only loops over a string_view, calls DigitValue and does double arithmetic, so it should. I need to check that the rest of its body and DigitValue's final fallback return also contain nothing that constexpr forbids. The rounding past 2^53 and the overflow to infinity stay as they are. A static_assert or two is worth adding, for example on DigitValue('f') and on a short hex string read through ReadRadixDigits. That pins the constant-evaluation guarantee so it doesn't quietly break later.